The session store tests do not yet cover a login keyring that exists but stays locked, for example after a log-in that did not unlock it and with no one there to answer the unlock prompt. We need a test showing that the Secret Service store then fails cleanly with a transport error, and that the default store falls back to the file store, logging it once. Without it, a hang or a silent failure in that case could go unnoticed.

Today the private-bus helper starts gnome-keyring-daemon with --unlock in its constructor. It writes a fixed password to standard input, so the login keyring is always unlocked, and the only cases the tests can reach are "keyring answers" and "no Secret Service at all". To reach the locked case, I move the keyring start-up into a startKeyring(bool unlock) that returns whether it worked, and add a public restartKeyringLocked(). That method drops the session bus connection, sends SIGTERM to the daemon and waits for it to exit. It then polls until org.freedesktop.secrets has no owner, for at most 250 polls spaced 20 ms apart, and starts the daemon again without --unlock and without writing the password. Standard input is still closed either way. For the poll, waitForName gains a seconds argument, defaulting to 10, where 0 means it asks once; that is why its loop becomes do-while. I reuse the same data directory instead of starting a second helper, because the login collection has to already exist, and the first open() under the unlocked daemon ensures it does.

The test then pins down three things. open() must yield an error of kind transport with the message "The default keyring stays locked". DefaultSessionStore must store into the file store and choose it. Exactly one log entry must be written. The store code probably still needs a look so that it produces that message rather than waiting on a prompt nobody answers.